When a disk that never answers is mounted, the volume list handles it badly on repeat calls. After the first list has waited out the bound for the dead disk, the next list should not wait on it again, because the earlier reader is still held. It should name that mount as not responding right away.

Separately, a reader that reached its deadline without figures should not leave the mount silently missing from later lists. It should be named as not responding while a fresh reader is out. Only a late answer that carried figures should be kept for the next list.

In the listing code, sendReader sends a reader after a mount on a detached thread unless one is already out. When one is out, it just returns, so the caller cannot tell "sent now" from "still held from before". The tests allow 3s for both calls to DiskScanner::volumes with a 1,500ms bound, and that tolerance hides the second call probably waiting on the dead disk again. I also suspect that a late answer counts as standing in for the mount whether or not it brought figures. If so, a reader that timed out empty leaves the mount in neither the volumes nor the not-responding list.

I will make sendReader report whether it actually sent a reader. The caller can then skip waiting for mounts whose reader is still out from an earlier list and name them as not responding at once. I am choosing this over shortening the bound on later calls because a shorter bound still waits on a thread known to be stuck. A helper, lateAnswerStandsIn, decides whether a late answer stands in for the mount. It requires that the answer arrived, that it came late, and that it carries figures, and it allows this only while the mount is not asked again or has been asked for less than slowVolumeLimit. An answer without figures then stands in for nothing. The cache key moves from the file-local mountKey into MountFigureCache::keyOf so that tests can build the same key from a parsed mount entry. The key is still the mount point plus major:minor, since a mount point may be mounted over.

The edge cases are these. A thread that cannot be spawned is left out, with the read cancelled, and still returns false. A mount point shadowed by another mount gets a different key. A reader that ended empty is followed by a new reader, and that new reader is what makes the mount "not responding" again.

For the tests, the existing dead-disk scenario tightens. The first call stays under 3,000ms and the second under 500ms, and I will update the header comment to match. A new test mounts a never-answering SlowMount and finds its entry through parseMountInfo and mountHolding from /proc/self/mountinfo. It then calls beginRead and endRead with no figures and the late flag on that key. A 500ms list must then name the mount exactly once in notResponding, with its path and the name "dead", and must leave it out of volumes. I should also check that the model tests' shared Harness and slow_mount.h still build against these changes.